The view-controller headers and sources for the question pages do not follow one consistent layout. Some declarations and inline accessors run well past the line length the rest of the code keeps to, and a few spots are wrapped or ordered by hand in ways the usual formatting would not produce. This makes side-by-side reading and review harder and adds noise whenever these files are touched. The question detail page's header, and its sibling pages, should be brought in line with the project's standard formatting without any change in behaviour.

The question detail controller's header mixes styles. Most accessors are one-line inline bodies, and that is fine while they are short. But `questionDetailResult()`, `mainAnswerExpandIndexPath()` and `secondaryAnswerExpandIndexPath()` run past the line limit. So do the declaration of `calculateSecondaryAnswerCellHeightWithSecondaryAnswer` and the table delegate overrides `cellForRowAtIndexPath`, `viewForHeaderInSection` and `viewForFooterInSection`. Nothing here is broken in a functional sense.

I want the formatter's output, not hand edits, so the result is reproducible. In practice an over-long inline accessor gets its body moved onto its own line. An over-long declaration breaks after the opening parenthesis, or after the first parameter with the next one aligned under it. Lines that already fit stay as they are. That includes `heightForRowAtIndexPath`, `heightForHeaderInSection`, `heightForFooterInSection` and `calculateMainAnswerHeaderViewHeightWithMainAnswer`, which are close to the limit but fit. I could just wrap by eye to my own taste. But that would produce another private style, and the next formatting pass would undo it. Running the tool over the related files at once keeps them consistent with each other.

The same pass has to cover the sibling files that share this shape. These are the "more replies" controller, with the same expand-index accessors, reply-height calculator and delegate overrides plus `deleteAnswerWithId` and `willDisplayCell`, and the essence-style controller with `setSourceController` and the same delegate set. In the "more replies" controller's source, the includes are also out of order. `question/views/MainAnswerHeaderView.h` sits before `question/QuestionDetailViewController.h`, and `shell/stores/HomeCacheTool.h` sits before `shell/UserCardFlow.h`. Sorting them should be harmless, but I still need to check that no header depends on being included after another. Out-of-class one-line function bodies such as `numberOfSectionsInTableView` and `moreRepliesScreenWidth` get expanded. The hand-wrapped ternary computing `width` in `calculateMainAnswerHeaderHeight` gets joined onto one line, because it fits once it is broken after the `=`.

The edge cases are the ones a formatter can get wrong. It might reorder includes in a way that changes which declarations are visible. It might merge something across a `//` comment, or disturb the Chinese text in the comment above `deleteAnswerWithId`. I'll check that comments and string contents come through byte-identical, and that only whitespace and include order differ. No signatures, `override` markers, default arguments or `const` qualifiers may change. The constant `kNotLoaded` and the accessor return types must stay untouched.

There is no new behaviour for a test to pin down. The meaningful checks are that the project builds cleanly with the same warnings, and that the existing tests for these controllers still pass unchanged. A format check run over these files should report nothing afterward. If the project has a formatting step in CI, these files should now pass it, which keeps them from drifting again.